The docs say that if a record run dies while the MQTT broker is unreachable, you simply run it again with the same --out and --mqtt. Nothing yet proves that this holds. The messages the dead run had queued must all reach the broker once it is back, in order and each exactly once, followed by the new run's messages. The file the dead run left at the --out path must not be overwritten. Separately, the note about damaged queue entries should say where they were set aside and how many were not published.

Today the broker tests cover a run that exits normally while the broker is away and leaves its messages for the next run. They check that a damaged queue entry is mentioned through the text "1 damaged messages were set aside". No test covers a run that is killed outright, which is the case the docs tell users to recover from by running again with the same --out and --mqtt. A normal exit can flush and close the queue cleanly. A hard kill cannot, so that promise is only as good as the queue's on-disk state at an arbitrary moment, and it needs its own test.

The damaged-entry wording is also changing: the note should now name the place the entries were set aside in, and the count moves to a "not published: N." form. I loosen the existing broker assertion to look for "damaged messages set aside in ". That still tells a run that set entries aside from one that did not, without tying the test to the count or path. The queue's unit test in the other file switches to the "not published: %1." form to pin the count. The code that builds the message has to produce both pieces, and I still need to check that it does.

For the new test I start the simulator with the constant live scenario and create the broker object without starting it. Before the first run I write a placeholder file at live.bmd, standing in for records an earlier run left behind. I ask for 100 records so the run is still busy when it is killed. I use SIGKILL rather than QProcess::terminate on purpose, because a signal the program can handle would let it tidy up, which is exactly what a crash does not allow. That needs csignal, and QThread for msleep in the polling loop.

I do not guess a timing for the kill. Instead I poll the outbox.kmq file under the daten folder and count its entry markers every 100 ms, up to 20 seconds, until at least three entries are queued. Then I kill the process and count again, because more entries may have landed between the last poll and the kill. That second count is the number the second run must deliver. One edge case still needs a look: if the kill lands in the middle of writing an entry, its marker may already be on disk and get counted while the entry itself is torn. The queue would then probably set it aside as damaged and the expected total would be off by one. If that shows up, the counting has to become stricter.

Next I start the broker, attach a subscriber, and run again with two records, using the same --out and --mqtt, with --wait 2 on both runs. The second run should exit with code 0. The subscriber should see the killed run's queued messages plus the two new ones. Their day values should be sorted and all distinct, which shows the backlog went out before the new records and nothing was sent twice.

Finally, the placeholder at live.bmd must still hold exactly its original bytes, and live.2.bmd must read back with two records. That pins down the rule that a rerun picks the next free numbered name instead of overwriting what the earlier run left at the --out path.